Several window tests each copy the same setup: they point XDG_DATA_HOME at a scratch folder so start-up can build the user folder, restore the old value afterwards, and add an initial "[game]" config. The frame-time test is one of them. This copied code should live in one shared fixture, so each test states only what is its own and a fix to the environment handling reaches every test at once.

Today FrameTimeTest derives from ScreenTest. In SetUp it saves any existing XDG_DATA_HOME and whether one was set, points the variable at a ScratchFolder, and adds AGameWindow::kInitialConfig with "[game]\n". In TearDown it restores or unsets the variable and then calls ScreenTest::TearDown. HotKeysTest and ContentScopeTest carry the same block almost line for line. I am moving that block into a WindowTest fixture in screens/window_fixture.h, which derives from ScreenTest.

FrameTimeTest adds nothing of its own, so it becomes a plain alias, FrameTimeTest = WindowTest, rather than an empty subclass. The <stdlib.h> and scratch_folder includes are no longer needed here, since getenv and setenv are now the fixture's job. The tests that keep a SetUp have to call WindowTest::SetUp first, so their Lua globals and closures are set up after the environment and config. The fixture must still restore an unset XDG_DATA_HOME by unsetting it rather than leaving an empty value behind. The existing tests, such as the quarter-second limit, should pass unchanged.